The harness dump tells nothing about replays. Tests cannot see whether a replay or the title-screen demo is being watched, which frame it is on, whether it has diverged, or how much the current recording holds. The dump should report this so end-to-end tests can check replay and attract-mode behaviour.

WatchReplay drives the playback loop. It steps `run`, renders each frame, lingers a little after the run is over, then restores the score and popups. None of this state leaves the function, so a dump taken mid-demo can only show game fields like DemoPlaying. I want a small global status that the replay module owns, and a dump writer registered beside the "game" source. The writer also reports the recorder's frame and event counts. I set the status to watching at frame 0 on entry and update frame and diverged every loop pass, just before RenderFrame, so a dump taken during a frame matches what is drawn. Watching is cleared once the loop breaks, whether playback was cut short or ran out.

Plumbing the state through callers would touch more code than a global read only by the dump. The attract-mode test should check two things. During the idle demo, watching is 1 and recordingFrames is 0, because a demo records nothing. After Space ends the demo, watching is 0.